A simulator run today stops only at its duration, at a halt or on a signal. Users want to end a run as soon as a chosen condition holds, such as an emitted event or a console line. They want a distinct exit status when the duration runs out first. That lets scripted tests stop early and report whether the float got there.

RunWatch::emit now returns at once when there is no log file open. Otherwise it writes the line's text to out_. So an event that is emitted while nothing is being logged is simply lost. JsonLine keeps only the serialised text, so a watcher cannot tell which event it is without parsing the JSON. To let the --until check see every event, emit has to call an optional callback, on_emit, whether or not the line was written. JsonLine should also keep its event name next to the text. I put the hook on RunWatch rather than at each call site, because every event already goes through emit.

One edge case is reentrancy. When the condition is met, a further "until" line is emitted, which calls on_emit again. The caller has to guard against this, probably through run_ending. A test should check that an event triggers --until when no log file is given, and that the logged output is byte-for-byte the same as before.